Several staff-view and rhythm tests change process-wide music settings and leave them changed. Examples are the global rhythm settings' time signature and tempo, and the report tolerances. Later tests in the same binary then run against whatever an earlier test left behind. Results can depend on test order, and a failure may only show up when a test runs alone or after some other test. Each of these tests should start from known music settings and leave them as it found them. That way the tests stay independent and can be run in any order or filtered.

The report tests call a `tolerances(...)` helper before building a `Report`, and some of them do not. The rhythm tests call `QRVGlobalRhythmSettings::sharedGlobalRhythmSettings().setTimeSignatureInt(...)` and `setTempo(60)` directly on a shared singleton. Nothing puts these values back. So a test such as `NoteWithoutHitsIsMissedAndRestsAreSkipped`, which never sets tolerances, silently inherits the tolerances that `NearestHitOnTimeButAnExtraHitIsMissed` or `PitchComparisonKeepsAWrongKeyMissed` installed, if it runs after them. The same leakage affects beaming, pure-notes and glyph tests that read the time signature.

I want one scoped guard that captures the shared music settings on construction and restores them on destruction. Each affected test then declares it as a const local at the top. I prefer this to resetting values by hand at the end of each test, because a failing `ASSERT_*` returns early and would skip the reset. A destructor still runs. I also prefer it to a fixture class: it means renaming every `TEST` to `TEST_F` across many suites, and the guard fits the existing free-function style. A global gtest listener could reset things too, but it would hide which tests actually depend on the settings. The explicit guard documents that dependency in each test.

The guard lives in the shared test `common` directory so the report, reference-render, accidental-clash, beaming, glyph, pure-notes and rhythm-element test files can all include it. I still need to check what the guard must cover. It should include at least the rhythm time signature and tempo, and probably whatever `tolerances` writes. Anything missed will keep leaking. The reference-render tests compare images, so they need a stable starting state too. To pin the behaviour down, I can run the suite shuffled and check that the tests give the same results in any order.